When a structural change fades the output out and back in, a delay or reverb that stays running still records whatever reaches it during the fade, including the step of an upstream block switching. That recording then plays back as echoes after the fade has ended, so the click the fade is meant to hide comes back later. The echoes should carry no trace of the switch, only a smooth dip.

Today the audio thread runs the ring and then applies the fade. In applyFade it reads the fade state, decides the frame's from/to gains, and ramps the output linearly across the 16 samples. It fades out by x0.7 per frame until below the silent gain, holds silent until the latching compile pass, then fades in back to 1. Blocks inside the ring never see this gain. A delay or reverb line keeps taking its full feed, so the discontinuity is stored in its buffer and outlives the fade. The fix is to let what enters those lines follow the fade. The fade has to be decided before the ring runs, so I split the deciding step into planFade, which runs ahead of runRing, and keep applyFade afterwards for the output ramp. The state should still be published only after the ring has played the frame, so a compile pass never latches while the ring still plays this frame at a gain above 0.

Multiplying the feed by the output gain itself would leave a kink at the ends. Instead I map the gain's log-scale progress through a raised cosine. This gives exactly 0 at or below the silent gain and leaves and regains 1 smoothly. Through lineFeed, the delay and reverb engines read a per-sample array that stays at 1 while idle and outside processFrame. I reset it only when it is not already all ones. The delay's dry feed gets multiplied in, but feedback does not, so existing echoes keep decaying. Probably the reverb's input needs the same treatment, and that still needs a look. A test should pin down several things: the feed is 0 whenever the output gain is at or below the silent gain, it returns to exactly 1 after the fade, and an impulse step during a fade never appears in a delay's later output.